The chain's closing step is exposed as `TestClosing`, but it is not just a test. It is the step a panel or a pick runs on a chain. On an open chain it drops the chain's own texts. On a closed one it marks the chain Checked and arranges for the residual to be noted at the next calculation. The name reads like a harmless query or a test helper, and that misleads readers and callers. I want the member to carry a name that says it runs the closing step, with no change in behaviour. Every caller and every test should use the new name, `RunClosingStep`.

Today `TDimensionChain::TestClosing(const TClosingStep&)` returns a `TClosingResult`. The tests use it both in a boolean context and in a ternary that then calls `TakeCalculation()`. It is the entry point `Add` uses after a possible zero-gap move, and `CloseRecognised` calls it with a prepared step. Its first act is to reset `OwnTexts` when the chain is not `Closed`, so it has side effects. The header comments describe it as the closing step a panel runs. The "Test" prefix hides all of that. In a test file especially, `C.TestClosing(...)` looks like a fixture helper rather than production code under test.

I plan a straight rename to `RunClosingStep`, keeping the same signature and result type. I considered keeping `TestClosing` as a forwarding alias, but that would leave two names for one operation and keep the misleading one alive. The project owns all the callers, so a clean rename is cheaper. Several places must follow:
- the declaration and its comment in the header;
- the prose in the `TClosingStep` comment and the `Add` comment that mention the step by name;
- the call in `Add`, where `added.Closing` is assigned;
- the call in `CloseRecognised`;
- every test that calls it, here and in the zero-gap tests of the sketch test file.

One test line in this file grows past the line width with the longer name, so I wrap it.

Behaviour must not move, so I do not touch the assertions. The open-chain test must still see a falsy result, alongside `Calculate2D` and `Calculate3D` returning nothing. The model-chain test must still get a nominal of 40.0 and a QHigh of 0.15 on the closing link. It must also keep its empty comment when the model length equals the nominal. After the nominal changes to 40.2, it must write the `(*dT=  40.200  40.000` note. The rounding test must still decide whether a note is written from the excess alone. The lambda-and-risk test must keep matching the closing link's QHigh and QLow to the computed result.

In the same pass I am tidying neighbouring chain code, such as moving `Flatten` and dropping `LowestClosingSigns` in favour of `SumSigns`. Those are separate from this file. What the tests here should pin down is that the renamed call gives exactly the results the old one did, on open, model and drawing chains alike. A successful build is part of the check, since any missed caller will fail to compile.